When the call log is looked up for a chat folder, the chat path name taken from the backup's catalogue is appended to the folder unchecked. A name with parent steps or an absolute form could point outside that folder. Only names that stay inside the folder should be considered.

Right now callLogOf builds a short list of candidate files inside the given folder: calls.log, the file named by kAppCallLogKey, and, whenever state.index.whatsAppChatPath is non-empty, the folder joined with that catalogue entry. Non-empty is the only check. The catalogue comes from the backup itself, so a value such as "../something" or one starting with "/" yields a path that leaves the folder, and the loop then treats whatever it finds there as the call log. Nothing else limits the name.

I want to replace the emptiness check with a test that the name is a plain relative path, using a helper from the common confined-files code. It should probably reject empty names as well, which would keep the current behaviour for them. That helper needs a look to confirm it refuses absolute paths, ".." components and empty strings. I would rather skip a bad name than try to clean it up, because a cleaned name could still point at an unintended file. The two fixed candidates stay as they are. Tests should cover three cases: a catalogue name with "../" or a leading slash is never tried, an empty name adds no candidate, and a plain name like "sub/calls.log" is still found.